When several URLs lead to the same page, the fetcher downloads that page more than once. This happens when one URL redirects to it and another links to it directly, or when a chain of redirects runs through it. The page should be fetched once under its own URL. Every URL that reaches it should get the same answer, with its own redirect hops recorded. The aim is to cut duplicate requests to the site.

Today `Redirect` records the hop on the entry, resets its attempt count, and puts the same entry back in `waiting_`. It then fetches the target itself, under the original key. So if /old.html redirects to /new.html and /new.html is also asked for, /new.html is requested twice. With /older.html → /old.html → /new.html it can be requested more times than that. I want the redirecting entry to find or enqueue the entry for the target and wait on it. I'm adding a following state with a `target` pointer and a `followers` list. `Settled` hands the target's result to each follower once it is done, keeping the follower's own `url` and its hops ahead of the target's. That is simpler than merging transfers after the fact. The start URL and robots.txt keep the old path, because the start's hops are not held to the scope and robots.txt is looked up under its origin.

There are edge cases. Following must detect a loop through the `target` chain. Chained followers must be settled recursively. Combined hops can exceed `maxRedirects`, so that has to fail. `requested` and `depth` should flow down to the target, and `Get` should mark the whole chain requested. `Succeed` must call `Settled`, and probably the failure path too, which still needs a look. A test should try several orders of questions, with and without Prefetch. It should check that /new.html and /old.html are each requested once, and that the redirects for /older.html are exactly /old.html then /new.html.